The bat's explosion shards get their on-screen sizes from a private table in the bat code. The picture generator keeps its own copy of the same five sizes, listed in a different order. Nothing ties the two together. If a shard picture is redrawn at a new size, the game keeps stretching it to the old one, and the mismatch goes unnoticed. I want each shard shown at exactly the size its picture is drawn at, with the game and the generator reading one shared description. The bat's size rows should come from that same place too.

Today `MakeEngineObjects` gives each of the `kBatShards` shards a blank sprite. It takes `k = i % 5`, sizes the mesh from `kShardSize[k]`, and picks the texture `BatTex3[k == 0 ? 4 : k - 1]`. That is a rotation expressed awkwardly. Shard 1 uses picture 0 at 35×31, and shard 5 uses picture 4 at 30×26, so the size table is ordered one step off from the picture order. The generator's `kShardSizes` lists the same pairs in picture order. That is the only evidence that the two agree, and keeping them in step depends on someone remembering to.

The wider move is a shared pack table under `assets`. Texture loading uses `LoadRunTexture(assets::kBatShards[k], 0)` for `BatTex3`, and the generator's `BatPixels` derives its pixels from `assets::kBatSizeTable`. So in this file I should read the shard size from the same entry that supplies the texture. I'll compute `picture = (i - 1) % kBatPieces`, then take the width and height from `assets::kBatShards[picture]` and the texture from `BatTex3[picture]`. One index then drives both size and picture, and the off-by-one remapping disappears. I could keep a local table and rely on a static_assert to check it, but that still leaves two copies. Reading the run directly is simpler.

There are edge cases. The rotation should match the old mapping shard for shard, as long as `kBatPieces` is probably 5 and the run sizes equal the old pairs in picture order; that needs a check against the table. Using `kBatPieces` as the modulus instead of a literal 5 also keeps the index inside `BatTex3` if the count ever changes. `BatSizeRow` and `kBatSizeTable` now live in `assets`, so `SizeRow` and `SetSize` need the qualified names. Neither changes behaviour: the range clamp in `SizeRow` and the early return in `SetSize` stay as they are. Elsewhere, the old `kShardSize` goes away, and the play loader has static_asserts pinning the counts to the table.

For testing, each bat-shard picture in the pack should decode at its run's width and height, which is what the pictures test is moving toward. A game-side check should confirm that shard i uses picture (i - 1) mod `kBatPieces` and gets that run's size. It's also worth confirming that the generator refuses a pack that disagrees with the table.